On a first start the new register gets its document tables and views, but no table for the organisation data (Variables). That table appears only once settings are first written. A register that is moved or backed up before then therefore lacks it. The schema should include that table from the very first start.

Today the test `firstStartCreatesSchemaWithoutQuestion` asserts that after a fresh start `QSqlDatabase::database().tables()` does not contain "Variables". It then expects the table to exist only after `Database::migrateLegacySettings` runs. The schema a first start creates probably leaves that table to be made lazily when the first settings are written. The catch is that a copy or backup taken in between is a register without the organisation table. The server engine already lists "variables" among `registerTables`, so the copy path treats it as part of every register. I want the table created alongside the others at first start rather than having the copy code tolerate its absence.

In the test I flip the assertion: right after the first start, "Variables" is among the tables, with no `.bak` files and the views still empty. I keep the check after `migrateLegacySettings`, which still has to pass against a table that already exists. The creation script itself, and whatever path currently makes the table on first write, still needs a look.